A TCP port control built from a host text and a port text looks the host up again every time the port is opened. So a reopen can reach a different address than the first opening did, and it pays for a name lookup on every retry or reconnect. Resolve the host once, when the control is made. After that, every opening should try the same resolved addresses. A bad port or an unresolvable host should still make opening fail with the invalid-address error.

Right now the host/port constructor stores the two texts in mHost and mPort, plus the timeout and retries, and resolves nothing. At each OpenPort, addressesToTry either returns the mAddresses given to the other constructor, or, when that list is empty, checks the port with parsePort and calls resolveTcpAddresses. So two ways of building the control lead to two paths inside OpenPort, and the text path resolves again on every opening. That is both the cost and the inconsistency.

The simplest fix is to resolve in the constructor and delegate to the vector constructor. I put a small helper in the anonymous namespace that returns nothing when parsePort gives 0 and otherwise returns what resolveTcpAddresses gives; the reason string is thrown away as before. The text constructor then delegates with that result. mHost, mPort and addressesToTry go away, and OpenPort iterates mAddresses directly. I could keep the texts and cache the result on first open, but that leaves both members and the branch in place for no gain. A null host or port still becomes an empty string before the lookup.

One edge case: a name that fails to resolve, or a port that parses to 0, now gives an empty list at construction. Opening must still throw ERROR_TCP_INVALID_ADDRESS, and the header comment needs to say that. It also needs to say resolution happens at construction, not at each opening. Tests should pin down that a bad port or unresolvable host throws on OpenPort and not in the constructor. They should also check that a numeric address with a good port still connects.